The start-up's problems are written only to the journal, so the administrator at the desktop never learns of them. They should appear as one warning balloon at the tray icon. If Explorer's tray is not up yet at start-up, the balloon should still appear once the icon does.

Right now showIcon in the Win32 toolkit builds a fresh TrayIcon on every call. When add() fails because Explorer has not started yet, it resets tray_ and returns notYet. That is fine while the icon holds nothing but its frames and menu. Now the start-up's notices get joined into a balloon and passed to the toolkit before run(), and at that point the icon may not be in the tray yet. TrayIcon will hold the balloon until add() succeeds and then show it. So tray_ has to survive the failed attempt: emplace it only when it is empty, and otherwise call add() again on the same object. If I keep the reset, the held balloon is lost on every retry.

I still need to override showBalloon here and forward it to tray_ when it exists. There is one edge I should check: if showBalloon is called before showIcon has ever emplaced tray_, this forwarding simply drops the balloon, whereas the Qt side keeps a pending copy. The TrayIcon test should pin down that a balloon told before add() is held, that a successful add() shows it and clears it, and that a long text is cut to fit the shell's fields rather than overflowing them.